Moving a file into the trash fails on file systems that do not support the no-replace rename flag, while other moves in the project already work around it. Trashing by move should work there too, without ever overwriting an existing trash entry.

In PutInTrash with How::kMove, I check the injected fault for DiskStep::kRename and then call renameat2 with RENAME_NOREPLACE directly. If the file system rejects the flag with EINVAL or ENOSYS, placed stays false and the trash operation fails. MoveIntoPlace has its own copy of the same sequence, and it falls back to a hard link only for EINVAL. DiskRename already does this correctly: it checks the fault, uses renameat2, and on EINVAL or ENOSYS uses linkat plus unlinkat. It only works within one directory, though. So I am adding a DiskRename overload that takes separate source and target folders, and I will call it from both places. That is better than copying the fallback into a third spot.

Because linkat also fails when the name is taken, the fallback keeps the promise of never replacing an existing entry. Across file systems the helper still fails with EXDEV, so the rest of MoveIntoPlace's copy path is unchanged. One weak spot: unlinkat's result is ignored, so a failed unlink could leave the source behind. MoveIntoPlace also needs SplitFolder, so I am moving it next to ResolveTarget and dropping the private Split. Tests should pin three things: a move into the trash over an existing name gives EEXIST, an injected kRename fault still fails the move, and the link fallback works across two folders.